When a writer is killed in the middle of rewriting a profile file, the full copy it was writing stays beside the ini. Nothing ever removes it, so hidden files pile up in the folder. Files left the same way by earlier versions (their copies, lock files and new files) also stay forever.

The next successful write to a file should clear what writers that are gone left beside it. It must never touch a temporary that a live writer is still writing, the shared lock file, unrelated files whose names only look similar, or symbolic links and what they point to.

Today `Replace` calls `WriteCopy`. That makes a file named `Sidecar(base, ".XXXXXX")` with `mkostemp`, writes and fsyncs it, and renames it over the ini, unlinking it only on failures it sees itself. If the process is killed between creating the copy and the rename, the copy stays. Its name carries six random characters and nothing about who made it, so a later writer cannot tell whether its owner is still alive. That is why nothing cleans it up.

The fix starts by making temporaries recognisable. I plan to move their creation into a small `platform::WriterTemp` that names each temporary for the file and its writer and holds a lock on it while it is written. A later writer can then tell a dead writer's leftover from a live one's. `Replace` and `WriteTemp` use it, and the temporary goes away with the object on failure. One alternative the old naming invites is deleting every `<s>.XXXXXX` match. That would remove a live writer's copy mid-write, so I keep the pattern match only for names that earlier versions made and that the current code no longer creates. Those are `<s>.XXXXXX`, `.<s>.XXXXXX.lock` and `.<s>.XXXXXX.XXXXXX`, where the random part is exactly six alphanumerics. The sweep runs under the ini's lock as part of the next write, scanning the folder with `dirent.h`.

The edge cases are about names. Exactly six characters from [0-9a-zA-Z] must match, so `.t.ini.aB3dE9x` and `.t.ini.notes` stay, and so does `..t.ini.aB3dE9.lockx`. A name built for another ini (`.u.ini.aB3dE9`) must stay. The shared `.t.ini.lock` must stay. A symlink whose name matches must be neither removed nor followed, so its target keeps its content. A live writer's temporary is recognised by its lock and kept.

The test forks a child that runs `platform::RewriteProfile` with a callback that raises SIGKILL, which leaves a real dead writer's copy. It then holds a live `WriterTemp`, plants the old-style names, the look-alikes and a symlink, and checks that `IsWriterTempName` sees exactly two temporaries beforehand. After one `WritePrivateProfileStringA`, the folder must hold exactly the ini, the target, the link, the live temporary and the kept names, and the target must still read "target". Separately, the app list needs a stress test that kills writers at random points and checks that only the ini and its lock remain and that no acknowledged entry is lost.